The printable-text helper in uparse pulls in utf8proc only to walk UTF-8 and to look up a few Unicode categories. We want that helper to stop depending on utf8proc and to read UTF-8 the same way the rest of the project does.

Terminal output should look exactly as it does today. Control characters (C0, DEL, C1), the line and paragraph separators, and the bidirectional marks and overrides are still escaped. Bytes that are not UTF-8 are still shown as \xHH, byte by byte. Very long text is still cut short. This keeps the output consistent with how the rest of uparse now treats invalid text.

Today `AppendEscaped` and `LongerThan` step through the text with a local `Next`, which wraps `utf8proc_iterate`. When a byte starts no valid sequence, `Next` returns code -1 and length 1. `NeedsEscape` treats -1 as needing an escape. For a real code point it checks a fixed list of bidi marks, overrides and isolates, then asks `utf8proc_category` whether the point is Cc, Zl or Zp. `AppendEscape` gets the first byte passed in, only so it can print `\xHH` for the -1 case.

Besides walking UTF-8, the category lookup is the only reason to keep the library here, and the three categories are small, fixed sets. Cc is U+0000–U+001F and U+007F–U+009F. Zl is only U+2028 and Zp is only U+2029. I can write `NeedsEscape` as plain range tests over a `char32_t` with no table behind it, and the escaped set stays the same. For reading, I'll use the project's own `refhost::ReadUtf8`. It hands back a validity flag, a code point and a length, so the -1 sentinel goes away. Decoding would also stay consistent with the code that now decides a command's text is invalid UTF-8 and reports it instead of running it. I'd rather not keep a second decoder that might draw the line between valid and invalid in a different place.

Invalid input gets its own path. `ReadUtf8` may say that a malformed run is longer than one byte, for example a truncated lead byte followed by continuation bytes. So a new `AppendBytes` prints every byte of that span as `\xHH`, and `AppendEscape` loses its byte argument. Now that the code is never negative, `AppendEscape` can use one `snprintf` that picks `\x%02X` below 0x80 and `\u%04X` above. DEL prints as `\x7F` and the C1 controls as `\u0080`–`\u009F`. The widest escape `NeedsEscape` allows is `\u2069`, so the buffer is big enough.

I need to confirm that `ReadUtf8` always returns a length of at least 1, even for invalid input and at the very end of the text. Both loops add that length to `at`, so a zero would make them spin forever. `LongerThan` will now count one malformed run as one character where it used to count each byte. That only shifts where truncation falls in text that is already broken, so it is acceptable. Since `kLongest` and `kKept` count characters, the cut still lands between whole characters.

Once nothing else refers to utf8proc, the include goes, and the build files probably need checking for the dependency. Invalid text now stops a command before it runs, so the end-to-end test can no longer feed `\xff` into a `/TITLE` and expect it to come back escaped. In JSON the value used to come back with a replacement character. It should now keep the original bytes.

The test should pin down the terminal output for a C0 escape, a BEL, a C1 control sent as the valid two-byte sequence for U+009B, a right-to-left override and a tab. It should check these come out as `\x1B`, `\x07`, `\u009B`, `\u202E` and `\t`. JSON should keep the raw bytes. The check that a million-byte token is cut to 80 characters plus the byte count should stay in place. The byte-by-byte handling of invalid UTF-8 still deserves its own small test at the level of `AppendEscaped`.